Today the app reads text aloud exactly as typed. For radio operators that is a problem: callsigns, frequencies and Q codes come out wrong or are hard to follow. Operators want a checkbox, "🔤 Texto de rádio", off by default, that makes both preview and save speak text the way operators say it. When a personal pronunciation dictionary exists in the user's config folder, it should be applied as well. If that dictionary cannot be read or has bad lines, nothing should be synthesized, and the status line should say why.

Right now `_speak` and `_save` take `_get_text()`, check that it is not empty, and pass it straight to `_choices`, which builds the request for the worker. No step lies between typed text and spoken text. I want one helper, `_spoken_text`, that both paths call before `_choices`. It returns the content unchanged when `radio_text_var` is off. When it is on, it returns the radio-transformed text from `SpokenText::radio`. It returns nothing when it cannot proceed. Putting the transform before `_choices` keeps `_choices` pure and const, and the request code stays the same.

The dictionary is re-read on every request instead of being cached. Operators edit the file by hand between sessions, and re-reading means changes take effect without a restart. An empty `dictionary_path`, or a path where no file exists, just means plain radio mode with no dictionary. If `read_dictionary_file` reports problems, I refuse to synthesize and put the first problem in `status_var`. Silently dropping the broken lines would mispronounce text with no hint. Read failures arrive as exceptions with Portuguese messages, and those also go to the status line. In every refusal I return before `_set_busy`, so the UI stays usable.

Other pieces come along with this. `radio_text_var` needs a checkbox in the options row, bound like the others and toggled by the busy state. `AppServices` needs `dictionary_path`, set by default under GenericConfigLocation as `vozelim/dicionario.tsv`. Tests should cover:
- the checkbox starts unchecked and writes its value;
- the missing-file case falls back to radio text;
- a file with problems stops the request and shows the formatted "linha" message.